The work-order and equipment-history screens call a group of shared helpers whose names start with a capital letter: MoneyText, InstallTimeStampKey, InstallLeaveCheck, InstallKeyRule, CrewRangeKeyAccepted, Load/StoreWorkOrderOptions, GenerateWorkorders, UpdateWorkorderPartPrice, WorkorderPrintStatement, RefreshServiceHistory and others. Nearby functions such as WorkOrderLists::printList and ManagerSupport::report start lowercase, so call sites mix two styles and readers cannot tell a helper from a type. These helpers should follow the lowerCamelCase style. Behaviour must not change, and every caller and test must keep building.

Right now WorkOrderPrintTab mixes styles. It calls InstallKeyRule with CrewRangeKeyAccepted on the crew-range box, MoneyText in the parts grid's format handler, InstallTimeStampKey and InstallLeaveCheck on the two notes, StoreWorkOrderOptions and LoadWorkOrderOptions for the saved options, WorkOrderGeneration::GenerateWorkorders in both GenerateWorkorder and generationFrameClicked, ReportPreview::WorkorderPrintStatement in printClicked, and WorkOrderLines::UpdateWorkorderPartPrice in priceEdited. Right next to those calls sit lowercase ones like ManagerSupport::report and the tab's own members, so the capitalised helpers look like types or leftovers.

The fix is to rename these helpers in place, to the same words with a lowercase first letter. I considered keeping the old names as forwarding aliases so call sites could migrate gradually. But the helpers are internal, every caller is in this project, and aliases would keep the mixed style alive and let it come back. A clean rename lets the compiler find any caller I miss. So the declarations, definitions and every call site change together.

This file is not the only caller. WorkOrderRecordTab uses MoneyText, InstallTimeStampKey and InstallLeaveCheck, and it calls WorkOrderRecording::SkipAll. For that one I choose skipAllLines rather than plain skipAll, because a bare skipAll reads vaguely next to the tab's own skipAllClicked and says less about what gets skipped. EquipmentHistoryPage uses MoneyText and the two note helpers. It also uses ServiceHistory::RefreshServiceHistory and RefreshPartHistory, which become refreshServiceHistory and refreshPartHistory. WorkOrderLines::AddWorkorderRecords is called from the lines tests, so it becomes addWorkorderRecords too. MoneyText is called with a double in some places and straight with a QVariant cell value in the record tab. That is probably an overload or an implicit conversion. I need to check that every form of it gets renamed, or one caller will break.

I keep the scope deliberate. HandleError, ReportPreview::ShowWorkorderReport, WorkOrderLines::DeletePartRecord, the tab member GenerateWorkorder and the page member RefreshServiceHistoryGrid keep their names this round. Some of them have more callers than I want to touch in one step, and renaming the member functions would spread into whatever connects to them. So the code will still be partly mixed afterwards. That is fine as long as each name I do change is changed everywhere. The header declarations and any remaining callers in other files still need a check, probably with a project-wide search for each old name.

Nothing about behaviour should move. The lambdas, argument lists, the optional loaded version passed to updateWorkorderPartPrice, and the Result and Status handling all stay exactly as they are. The only real risk is an old name surviving in a file that compiles conditionally or in a test target that is built separately.

The tests already cover these helpers, so they need the same renames rather than new cases. FilterExpressionTest.CrewBoxKeys calls crewRangeKeyAccepted. WorkOrderLogic.OptionsReadAndWritten round-trips options through loadWorkOrderOptions and storeWorkOrderOptions. LinesAndPartsAreCopied, GenerationIsAllOrNothing and DeleteRemovesTheWholeWorkOrder call generateWorkorders. WorkOrderLinesTest covers updateWorkorderPartPrice and addWorkorderRecords. If all of these build and pass with their assertions unchanged, that shows the rename kept behaviour the same: the all-or-nothing generation, the priced part rows and the stored options.